When the broker isn't reachable at the moment a program starts, for example because the machine is briefly offline, RendezvousClient::connect fails and the program refuses to start. It should start anyway and keep trying to reach the rendezvous in the background. It should only refuse to start when the address or setup itself is unusable. Shutdown should also not tear the network thread down mid-message.

Right now connect treats any non-success return from mosquitto_connect_bind_v5 as fatal and fails with "Could not reach the rendezvous". That lumps together a broker that simply isn't up yet and a setting that can never work. mosquitto's threaded loop already reconnects on its own once mosquitto_loop_start is running, so I can rely on that instead of writing my own retry loop. I'll keep failing on MOSQ_ERR_INVAL and MOSQ_ERR_NOMEM, since those mean bad input or no memory. Every other error gets logged as a warning through the host log, and startup carries on. I'll also set mosquitto_reconnect_delay_set to 1 to 30 seconds with exponential backoff, so an outage isn't hammered. That call has to happen before the loop starts. The header comment needs to say that a silent address is retried in the background, and the e2e test comment that says an unreachable program doesn't start needs updating.

In the destructor, mosquitto_loop_stop(client_, true) cancels the network thread. That thread may be inside our own receive callback. I'll disconnect first and pass false, so the thread finishes the message it's handling and then exits. A test should pin two things: a client started before the broker listens eventually gets offers once the broker comes up, and an invalid address still fails connect.